When a source has many lines behind a layered stack, the rate's warnings repeat "the buildup factor of these layers is uncertain at … keV" once for every line. That floods the output. For a source, the disagreement between layer rules should be reported once, for its rate as a whole, and only when the rules really part widely.

In StackBuildup I compute the buildup by the chosen rule (b) and by the other rule (o). When one is more than twice the other, Say reports a message that begins with a literal "the buildup factor of these layers is uncertain at " and then gives the energy and both values. PointKernel::Summarize copies every warning the shield collects into the rates. So each line of a source gets its own copy, and on top of that the tally's rules_apart warning is added. I want the per-line messages dropped when a source is summarized. The simplest place to do that is by prefix in Summarize, because the shield's warnings are plain strings.

Matching on a copied literal would break silently the moment the wording changed. So I am moving the prefix into a shared constant, kLayersUncertainAt, used both here and where the filter checks for it with rfind(…, 0). The text itself stays the same, so single-energy callers see the same message. The rate-level warning from RulesApart should also be gated by RulesPartWidely, both in Summarize and where base.broad_other is checked elsewhere. A test should check that a multi-line source behind layers with disagreeing rules yields one rules-apart warning and no per-line uncertain-at ones, and that a single direct StackBuildup call still says the full message.